Today picture-set plug-ins are only picked up from the program's own folder. A user who wants to add a set must therefore write into that folder. Sets placed in the user's own plug-in folder should also appear in the selection, after the program's sets, and be usable. A user library must not replace a program set of the same class.

At label 200, Form_Load calls AddPicture only. That call fills lstFiles from AppPath and adds one cmbAuswahl entry per picture plug-in, with the entry's position pointing into lstFiles. At label 220, CreateChosenPicture then builds the set from lstFiles. Nothing ever looks at a per-user folder.

I will call AddUserPicture right after AddPicture, inside the same label 200. Its entries then come after the program's entries and before appendOwnSets adds the own sets. That call fills UserPath and lstUserFiles and flags its entries as user libraries. Because of that flag, the position in an entry can mean an index in either list. So CreateChosenPicture also needs lstUserFiles to resolve the chosen entry, and cmbAuswahl_Click needs the same.

Edge cases to check: with no user folder, nothing should be added and nothing registered. A user library whose class the program folder already provides must be passed over. Unregistering at shutdown also has to cover the user libraries, which probably needs a look wherever UnregisterPlugins is called.

Tests should pin down the order of entries, the registration paths, and that a set from a user library can actually be created.